The MyRadio random playlist export always writes paths in the player's own form, such as E:\music\a.mp3. Media players running on this computer cannot use those entries. Users want to choose in the export prompt whether the playlist carries the player's paths or this computer's native paths. The player's paths should stay the default every time the prompt opens.

Today WinampExportButtonClick centres the TGetElement prompt and runs it. If the prompt is accepted, it builds the export table, asks for a file path and calls WriteRandomExport with a seeded random source and an empty tick. The paths are therefore always in the player's form and encoded in the system code page. To offer a second form, the prompt gets a pair of radio buttons, and the editor reads the choice after exec returns and passes it down to WriteRandomExport as an ExportPaths value. RandomExportBytes then converts device paths to native ones in the file system's encoding and leaves out lines whose drive is not attached.

The prompt object is probably reused between exports, so a choice of local paths would carry over to the next export. Before each exec I set the player's-paths radio back to checked, so every export starts from the player's form. I read the choice only after Accepted. Tests need to check that the player radio is checked each time the prompt appears, including after an export with local paths. They also need a data row that exports this computer's paths and checks the lines it writes.